When an AIM client sends a text in the two-byte (UTF-16) encoding whose payload has an odd number of bytes, the listener cannot decode it. We need such a text to be handled like a text that is too long to encrypt. It must never reach the server in plain form. It should not be forwarded at all, and the log should say why, naming the recipient. Texts sent after it must still go out encrypted as usual. Today only the too-long case is known to be held back this way. A malformed two-byte text must not leak the user's words or stall the session.

The session test for texts that cannot leave encrypted only covers length today. Alice sends a 50,000-byte text to bob, which fits in a frame but not once encrypted, and then "secret 2". The test checks that bob gets "secret 2", that nothing readable reaches the network in plain, and that exactly two encrypted texts travel. It also checks that the log holds the "does not fit into the message" line and the "frame would grow" line. A second way a text can be unusable is a two-byte text with an odd byte count. Its last byte is half a code unit, so the rewriting step cannot turn it into readable text.

The risk is that such a text takes a fallback path and is passed through unchanged, leaking the UTF-16 form of whatever the user typed. I want the same outcome as for the too-long text: do not forward it, and log a line naming the recipient and the reason. The line should be "AIM: text to 'bob' not forwarded: its text cannot be read". Passing it through was the other option the code's structure suggests, but it defeats the purpose. Quietly dropping the odd byte and encrypting the rest would alter what the user sent without saying so. Both options are worse than refusing it and saying why. In the rewriting code I still need to check where the charset is examined, so that the odd-length check happens before any forwarding decision.

In the test I extend the existing scenario rather than adding a new one, since the setup is the same. Between the long text and "secret 2" I send the UTF-16 encoding of "secret" with one "!" byte appended, marked with charset 2. The FLAP sequence numbers then shift, and "secret 2" moves to 4. The plain-text check gains the UTF-16 form of "secret", which catches a leak of the two-byte payload.

The count of encrypted texts stays at two, "secret 1" and "secret 2". This pins down that the odd text is neither encrypted nor sent, and that it does not disturb delivery of the next text. The new log line is asserted next to the existing two. The header comment and the test name widen from one too-long text to texts that cannot leave encrypted.